Deployments need to name an HTTP proxy and to cap how fast downloads run, but the Windows HTTP transport ignores both today. It always uses the current user's proxy settings, so a site that must go through a specific proxy cannot reach its update server. It also reads each response in 1 MiB chunks, so a capped transfer arrives in large bursts with long pauses instead of a steady trickle. The transport should go through the proxy that the deployment names, fall back to the player's own settings when none is named, and read in pieces small enough for a rate cap to be smooth.

Right now `WinHttpTransport::Get` always builds its proxy from `ProxySettings::OfCurrentUser()`. It opens the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when that yields a proxy and `WINHTTP_ACCESS_TYPE_NO_PROXY` otherwise. The request has no say in this. `ReadBody` allocates a fixed buffer of `size_t{1} << 20` bytes and loops on `WinHttpReadData`, handing whatever arrives to the exchange. The comment there explains the large reads: WinHTTP is slow with small ones. That is fine for an uncapped transfer. But the caller now paces a transfer by waiting after each chunk it receives, and with a 1 MiB read the chunks are too coarse at any modest rate. The cap would show up as a megabyte at full speed, then a long stall.

The request struct is where per-call settings such as timeouts, the body limit and the range already travel. So `HttpRequest` is the natural carrier for a proxy and a read size. It gets `proxy`, a "host:port" string that means "use the system's settings" when empty, and `readSize`, which defaults to `kLargestRead`. The default keeps the current 1 MiB behaviour for every caller that does not set it. The caller derives the read size from its rate cap, so this file only has to honour it. That split is better than teaching the transport about rates: the pacing logic stays in one place and is shared with the socket-based reader, which shrinks its own piece size the same way.

For the proxy, I'll add a small static `ProxySettings::For(request)` next to `OfCurrentUser`. If `request.proxy` is empty it returns the user's settings unchanged. Otherwise it returns settings whose `proxy` is the widened request text and nothing else. `bypass`, `autoDetect` and `scriptUrl` keep their defaults: empty, false, empty. A named proxy therefore also switches off auto-detection and any PAC script, which I think is right: the deployment asked for this proxy, not for discovery. Later code that reads `bypass` or `autoDetect` still needs a look, to confirm an empty bypass list goes to WinHTTP as "no bypass" rather than something odd. The WinHttpOpen call itself needs no change, because it already chooses NAMED_PROXY from a non-empty `proxy.proxy`.

`ReadBody` takes the read size as a parameter and clamps it to between 1 and `HttpRequest::kLargestRead`. A zero read size would otherwise produce an empty buffer, and WinHttpReadData with a zero length would spin. Anything over the largest read gains nothing and only costs memory. `std::clamp` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I'll check. While I'm in the file I'll also move `<cwchar>` into sorted order and rewrap a couple of long expressions, with no behaviour change.

Errors stay as they are here. A status of 400 or more still sets "HTTP response code said error". The caller now prefers to report the status number when the status is 400 or more, and adds the proxy to the message when one was used. The transport doesn't need to know about that.

Tests should pin down several things. A request with `proxy` set goes through that proxy even when the user has different settings. An empty `proxy` still follows the user's settings, auto-detection included. With a small `readSize`, no chunk handed to the receiver is larger than that size. With `readSize` of zero the transfer still completes rather than hanging. With a `readSize` above the maximum, reads stay at 1 MiB. A full download with the default read size should behave exactly as before.